Restoring a pad settings file can fail partway through. A curve with no points, more points than the pad holds, or two points closer than the pad allows passes the file check. The pad then refuses it only after earlier curves have already been changed, so the pad is left half-restored. Such files should be refused before anything is sent, with a message naming the curve or point and the pad's limit. Saving settings should also keep the optional `updateTo` entry across a save and a load. Save failures should be reported the same way as other file writes in the tool.

Today `curveFrom` checks only a few things about each curve in a file. It has to be an object, its `points` has to be a list, every point has to be an object with the expected numbers, and each point's position must not be smaller than the one before. Everything else the pad enforces is found out only during the restore itself. The restore sends curves one after another, so a file whose left curve is fine but whose right curve breaks a pad limit gets the left curve applied and then stops. The user ends up with a pad that matches neither the file nor what it held before.

The fix is to make the file check refuse everything the pad would refuse, at parse time. There are three cases. An empty point list is refused, because the pad keeps at least one point. A list longer than `kMaxCurvePoints` is refused, giving the count and the limit. Two neighbouring points the pad would not keep apart are refused, giving the gap and `kMinPointGap`. For that last test I want the same predicate the pad model uses, `keptApartOnPad(before, position)`, rather than a hand-written `position - before < kMinPointGap`. A separate comparison could round differently at the boundary and let through a gap the pad still rejects. I need to check that these constants and the predicate can be reached from this file through the headers it already includes. The count checks go before the loop, so an oversized list is refused as a whole rather than point by point.

While doing this I want to restructure the ordering check. I take the previous position once into a local `before` and `continue` for `i == 0`. Both the ordering test and the gap test can then use it. The ordering test stays first, so a point lying left of its neighbour keeps its existing message instead of being reported as "too close" with a negative gap.

`PadSettings` now carries an optional `updateTo` string, and it has to survive the file. `toJson` builds the object in a local so it can insert `updateTo` only when it is set. That way files from settings without it look the same as before. On reading I take `updateTo` only if it is a string, the same leniency the alias gets.

`writePadSettingsFile` currently opens a `QSaveFile` itself and throws a `GenericException` with its own wording. The image download is moving to the shared `FileReplacement`/`FileWriteException` helper in `vantrelle/core/file_replace.h`. Using it here too gives one way of replacing a file atomically and one way of reporting a failed write. The `QSaveFile` include goes away with it. Callers that catch `GenericException` around this function probably need a look, depending on how `FileWriteException` relates to it.

For tests, the restore-refusal table should get three cases where the left curve is valid and the right curve breaks one limit. One has an empty list, one has three points with the last 0.02 past its neighbour, and one has `kMaxCurvePoints + 1` points. Each must produce its exact message and send nothing to the pad. The existing test that depended on the pad rejecting an extra point mid-way is built on the very situation this now prevents before sending. It needs rewriting or dropping, and whatever mid-way refusal it still covers has to come from something the file cannot foresee. A round-trip test for `updateTo`, both present and absent, would pin down the new field.